Drawing a line with the line tool is not recorded as an edit. It cannot be undone, and it probably does not count as an unsaved change, so closing the project or starting a new one can lose lines without a warning. Every finished line should become one undoable step. That includes a line ended with the right button, and a line still being drawn when an undo, delete or project switch happens. Dragging a line's end should also repaint correctly in whichever pane is in use, at any zoom, without leaving stale marks behind.

Today CFBCommand adds the line's points straight into the feature set, one set per pane. When the second left click ends the gesture, it releases capture, resets m_nToolState and updates the views, but nothing reaches the document's undo stack. A right click during drawing only resets the state and releases capture. The line stays in both sets, nothing records it, and the other pane is not repainted. In OnMouseMove the repaint always uses target.GetBoundingRect() through InvalidateImageRect, which is the second pane's line, even when the user is drawing in the first pane. It also covers only where the line is now, so the area the line left keeps stale pixels. And it is a bounding box of points in image pixels, not the markers and labels on screen.

I will add a PushLine step. It takes the newest index in set 0 and pushes a CAddLineCommand for it only when set 1 has the same newest index and that index is not negative, so a half-made or mismatched pair is never recorded. The left-click finish calls it. A new EndGesture override does the same for a right click. It is also the hook the base class now offers for ending a drag before the lines change under the tool, and there it also repaints both image panes, because the other pane has not yet shown the line. I would rather have one path that finishes a line than keep two separate exits that drift apart.

For the drag, I record LineArea of the current pane's line before moving the points, then call RepaintChange with the moved line. That repaints the union of the old and new client areas and goes through the view's zoom-aware mapping. Tests should check that a drawn line marks the project as changed and can be undone. They should also check that New clears the history, and that a right-click finish produces exactly one undo entry.